The bit reader in the extraction loop's hot path has two branches whose direction depends on the input data. One is the check for whether the word needs topping up. The other is the check for whether a slot has extra bits. On real inputs the processor often guesses these wrong, and that costs decoding speed. I want the refill and the extra-bit read to run without data-dependent branches. Decoded output must stay bit-for-bit identical, including restarts near the end of the input buffer and slots with zero extra bits.

Today `top_up` returns early when `count` is already 56 or more. Otherwise it ORs in a big-endian load shifted right by `count`, advances `next` by `(63 - count) >> 3` bytes and adds eight bits per byte. `take_extra` tests `n` and calls `take` only when it is nonzero, probably because a zero-width take would shift by the full word width. Both tests follow the data, so they mispredict in the loop.

For `top_up` I drop the early return and always do the load. When `count` is 56 to 63, `(63 - count) >> 3` is already zero, so `next` does not move. The extra OR only rewrites bits of a byte already in the word at the same place. The new count becomes `count | 56`. For `count` below 56 this equals the old `count + 8 * added`, because the added bytes fill exactly the bits of 56 that `count` lacks. For 56 to 63 it leaves `count` unchanged. The catch is the shift by `count`: it must stay below 64, and `restart_reader` sets `count` to 64 when nothing is skipped. So in that case I treat the last loaded byte as not yet in the word: `count` is 56 and `next` is `base + 7`. That byte gets ORed in again on the next refill. This still holds when `base` is clamped to `input_buffer_size - 8`, because `next` only moves back.

For `take_extra` I split the shift into `(bits >> 32) >> (32 - n)`. Each shift stays below 64 for every `n` from 0 to 16, and `n` of 0 yields zero with the word left untouched. A test should decode streams that hit restarts with zero and nonzero skipped bits, including positions in the buffer's last 8 bytes. It should cover extra-bit widths of 0 and 16, and the output must match the current code exactly. It is also worth checking that no other caller still relies on `count` reaching 64.